The help-related menu items (tips, about, support mail, review page) decide whether the calculator window should minimize from an answer they get right away. The desktop, though, may only report a moment later whether the browser or mail program actually opened. The window should minimize only once something has really opened. When nothing opens, the user should get the right failure message instead and the window should stay put. A late answer must not touch a window that has already closed.

Right now each of the help items in DeskUtilities returns a bool. Inside, open() asks ShellOpen::AbrirDocumento for a result and treats 3 or more as success. The window minimizes whenever the call returns true. That only works if opening finishes synchronously. The URL opener is moving to a completion-callback form, so the result can arrive after the menu handler has returned. A bool can't carry that.

My plan is to have each item take a callback that means "step aside" and return void. open() then takes that callback plus the message to show on failure, and an optional argument for it, since the mail item puts the address into kMailFailed. On success it calls the callback; otherwise it shows the message. That folds the duplicated tell-on-failure branches into one place. Keeping the bool and blocking until the desktop answers would be simpler, but it would freeze the UI.

The reply can arrive after the window, or even DeskUtilities, is gone. So the completion lambda shouldn't capture this. It copies the Services, and tell becomes static, taking Services explicitly. On the window side, the callback should hold a QPointer to frmCalcula and check it before calling showMinimized. The tape backup viewer needs the same treatment.

Tests should drive a recording opener that calls done with success or failure. They should pin down three things: the step-aside callback fires exactly when opening succeeds; the failure messages still appear; and missing configuration (no manual, address or page) never opens anything.